Two problems with the address editor need fixing. First, after "修改网址" saves a change, the main list keeps showing the old address, name and group until it is refilled. A second edit of the same row then uses texts that no longer match any stored row. The list should show what was actually saved, for every listed row the change touched. Second, when the editor is opened through automation, its connection and group-loading errors pop up a message box on a desktop nobody may be watching. The caller should get the error back instead.

P_ShowEdit currently returns nothing, and ListPM2Click just calls it, so the main window never learns what was stored. The saved address has been through P_TrimUrl, so it can differ from what was typed, and the name and group may have changed too. AddressStore::update identifies rows by the old address and name, so every listed row with that pair changes in the store. That is why I'll update all such rows, not only the selected one. I want the editor to record exactly what it wrote and return it as an optional: empty when the dialog closes without saving. A signal would also work, but a return value fits the modal execModal flow and keeps the caller simple. P_ShowEdit must clear the stored value at entry, or a cancelled second edit would hand back the previous save.

For the errors: both the constructor's configureConnection failure and P_Init's read failure call Dialogs::errorReport directly. TPIO builds the editor with no owner, so a box there helps nobody. I'll add a reporting mode given at construction, with boxes by default so the main window keeps its behaviour. In the other mode I keep the first message, so the automation reply can quote the root cause rather than a later consequence.

Tests should check that a cancelled edit yields nothing, and that a save yields the normalised address. In the main window, every matching row should be rewritten while rows with the same address but a different name stay untouched. In keep mode, no box should appear and the first error should be retained.